When one GPS-tagged photo is opened and shown on its own, the information window (F12) does not show where it was taken. It should show the GPS position (lon ; lat) from the photo's EXIF, both when the photo is stored upright and when it is turned, either from its EXIF orientation or by the user rotating it.

Today sb_image_info_text prints the GPS line only when image_position(b) returns a position record. For a single shown image, the loading code clears that record with image_set_position(d.image, nullptr) so the document shows the photo in its own pixel grid. A turned photo is also a replacement copy that never had a position. So F12 never has a position to print. I don't want to keep the position record on the image, because that would place the photo on the map again. Instead the sb_state keeps placed_image and placed_lon/placed_lat. The info text prints the record when one exists. Otherwise it falls back to the saved coordinates when b is exactly the placed image. That fallback holds because the position is read before the turn and replace_image moves placed_image along to the turned copy.

Edge cases: with several images, nothing should be reported as placed. When the load starts, placed_image is reset. For the tests, I'll tag a JPEG with exiftool using orientation 1 and orientation 6. The expected line is built from exiftool's own readout of the coordinates. The test checks the F12 text first, and checks it again after sb_rotate.